The shape table in the fill tests packs several entries onto each line and aligns them in columns. It is hard to scan, and every new shape forces the whole block to be re-aligned. Each shape should sit on its own line so that additions and reviews stay simple.

Right now kShapes is a brace-initialized array of name/function pairs with one to three entries per line, padded with spaces to form columns. The closing brace sits on the same line as the last entry. That layout is probably what a formatter produced when the list had no trailing comma. When a shape is added, the columns shift, and the change touches lines that have nothing to do with the new entry. The behaviour is fine; the layout is the problem. The eight shapes, from scattered through wavy ellipse, and their order have to stay exactly as they are.

I will put each pair on its own line and add a trailing comma after the last entry, with the closing brace on a line of its own. The trailing comma is what makes formatters keep the one-per-line layout. Without it, I would only be hand-wrapping lines that a formatter could pack again. Nothing else in the file depends on this layout. The loop that walks kShapes for each canvas format still sees the same eight entries in the same order, so no new test is needed.